Walking a database with large templates is slower than it should be. Each record read appears to free its buffers and get new zero-filled ones, and the same happens again on every later walk, even though the blocks from the last record would be big enough. Walks should reuse the blocks they already hold, across records and across walks. Ending the view must still leave those blocks zeroed, and closing the database must free them zeroed. The integrity digest and the zeroing routine should also be cheaper on large files, with no weaker guarantee that memory is cleared.

SecureBuffer has one way to get a block today: allocate() resets the buffer, which zeroes and frees the old block, and then callocs a new one. A caller that reads record after record into the same buffer therefore pays for a free, a zero pass and a fresh zero-filled allocation on every record. With 20000-byte templates, that is mostly wasted work, because the caller overwrites those bytes straight away. SecureZero adds to the cost, since it clears memory through a volatile pointer one byte at a time. kHashChunk at 4096 means the digest reads a large file in many small steps.

I will add a reserve(size) method. It keeps the current block when size_ is already at least size. Otherwise it resets the buffer and mallocs a new block without clearing it. This is a separate method rather than a flag on allocate(): callers that count on fresh zeroed bytes keep allocate() unchanged, and only callers that overwrite every byte they use opt in. One edge case needs care. When the block is kept, size_ stays at the old, larger size, so size() is the block size and not the requested length. Callers have to track their own used length, and I note this on allocate() too. A zero request still gets a one-byte block. The class comment should stop saying the block is zero-filled, because reserved blocks are not.

SecureZero becomes memset followed by an empty asm statement that takes the pointer as input and clobbers memory. That stops the compiler from treating the stores as dead, and memset runs much faster than a byte loop. The asm uses GCC/Clang syntax, so the supported compilers probably need a check. kHashChunk becomes 1 << 16.

The record-reading and view code still has to change to call reserve(). A header-only reuse helper for record buffers goes alongside. A test should install g_bufferReleaseHook and do two walks over four large-template records. It should check that every template reads back correctly, that no large block is freed during or between walks, that ClearContext leaves recordData and templateCopy all zero, and that Close then frees them zeroed.